The end-to-end tests repeat checks that the unit tests already own. They compare every text field, period, day and week the favorite editor shows back, every saved form record, and the DayOfWeek bit value. Any change to fixture text or encoding then breaks several suites at once. Each suite should check only what it is for.

In the editor round-trip test, a loop reads twelve fields from the reopened editor through `field`. The fields include keywords, title, url, description, dockeywords, the pr, dw and wm radios and checkboxes. The test then compares the whole list to fixed strings. Most of those values are the unit test's to pin. What this end-to-end test adds is that the page really reloads what was stored. I'll keep one text field, keywords, with its backslash, plus the pr2 period and the wm1 week being checked. The AdditionalInfo download count and the cb1 click stay as they are.

The same trimming goes elsewhere. The form-save test should count seven records in `rsForms` instead of listing each one, since the values are read back later. The record unit test should drop its raw DayOfWeek numbers, because the days, weeks and period round-trip through `FormFromRecord` is the real check.